In the RemoteButtons constructor, the local struct that describes each command button (its caption, font and position) and the array that holds the entries have vague names. Anyone reading the loop has to work out what a "spec" is. The code should read more plainly, and nothing the user sees should change.

Right now the RemoteButtons constructor declares a local struct named Spec with caption, font and position fields. It fills an array named specs with three entries: "◆" in the small font at the origin, "■" in the small font offset horizontally by px(240), and "T" in bold offset vertically by px(240). The loop runs n from 1 to 3, takes specs[n - 1], creates a QPushButton with that caption, names it "Command%1" and applies the font. The name Spec says little. Each entry describes one button, so I am renaming the struct to Button and the array to buttons. The entries, the n - 1 indexing, the object names and the fonts stay exactly as they are.

I am keeping the reference variable as s, so the rest of the loop body needs no edits. Because the struct is local to the constructor, the new name cannot clash with anything else. Behaviour is unchanged, so any existing test that finds the buttons by their Command1–3 object names and checks captions and fonts should keep passing without changes.